In the pending and closed order lists, an order line that has no description of its own should show its product's description. The lists now fill in pages, reading the rest of a search in idle time, so this must hold for rows added later and for single rows refreshed after a change.

Right now `RowFromRecord` and `UpdateRowFromRecord` in the pending orders dialog build cells straight from `record_`. A line without its own description is shown as it is. The base list dialog is moving to paged filling: the first page goes in at once, the rest comes from the same open cursor in idle time, and `RefreshList` becomes a non-virtual entry point that completes the fill first. That means this dialog's override has to become `DoRefreshList`, and the same goes for the closed, levels and received dialogs. Looking up each product's description row by row would mean extra database reads while the search cursor is still open, and I want to avoid that. So I read all product descriptions once, in `BeforeSearch`, into a `descriptions_` map. Each row then takes its description from the map through `views::UseProductDescription`. The pending dialog gains a `BeforeSearch` override for this. The closed dialog already has one and just gains the read.

One edge case: `UpdateRowFromRecord` uses the map from the last search, so a product description edited after the search only shows up on the next search. Lines that have their own description should stay as they are. Tests should check that a line without a description shows its product's text, both on the first page and in rows filled later. They should also check that the text survives a single-row refresh, and that `RefreshList` during a fill completes the fill before `DoRefreshList` runs.